A new mail database has no owner person today: it gets only the registry row and the addresses. Adding a mail database should also create its owner (named after the database, carrying the default address) in the same step, with the person's ID kept in the row and in the self-description. That way mail is tied to an owner from the start, and a failure never leaves a half-made database behind.

Today a mail database is added through a separate wrapper, addMailDatabase, which takes a name, an address and the alternative addresses. The general addDatabase checks the address lengths for every kind, and it writes only the Forums and Control rows in its transaction. No person is ever created in the new database's own tables, so the row's PERSONID stays empty. I want one entry point, addDatabase with kind KindMail, that creates the owner with AddPers inside the same transaction. I am dropping the wrapper, and its callers (the CLI `db add-mail` and the tests) move to filling a NewDatabase.

To write the person, the directory and its tables have to exist before the transaction starts. So I create them first, and remove the tree again if that fails. I also borrow the Person tables onto the new files for the duration. The addresses get normalised, an empty default address is refused, and so is an already open transaction. For a row that is added elsewhere, I declare completeDatabaseDirectory, which fills in the missing tables and the self-description. The test should check that the row's PERSONID and the self-description's PERSONID match. It should also check that Person in F1 holds exactly one record, with the default address.